Every record editor repeats the same work by hand: opening the row, writing the typed values, logging the change for synchronisation, noticing a record someone deleted while it was open, refilling lookup lists, and building labels, boxes, buttons and date/time pickers. The copies drift apart. Some overwrite a numeric or date column with a blank. Some save over a deleted record. Some show a stored value differently from the others. Editors such as Auto Budget and Event Tasks need one shared set of behaviours for loading, saving, list filling and control layout, so all editors act the same and new ones are quick to write.

The shared editing module already has the basic pieces. `saveAll` runs the steps of one save as a single transaction and shows a refusal. `recordExists` counts the row by key. `columnTexts` reads a first column, `fillList` fills a drop-down while keeping its text, and `toPickers`/`fromPickers` move a stored moment into the date and time pickers and back. Everything between these pieces is left to each editor: which row to open, how to log the change, what to tell the user when the row has vanished, how to turn box text into column values. That is why behaviour differs from one editor to the next. Auto Budget and Event Tasks are about to be built, and both would have to copy all of it again.

I'll add one save routine that owns the whole sequence. It first checks `recordExists` when editing and, if the row is gone, says so with a fixed message and writes and logs nothing. Inside the `saveAll` transaction it opens either an empty keyset to `AddNew` into or the row by its key column. If that row has disappeared since the first check, it throws error 3021 with the same message, so the transaction rolls back. The caller's `write` callback fills the row. Then `modSynchro::LogChange` is called as Added or Changed before `Update`, and the key is handed back. The result is a three-way Saved/Refused/Gone outcome, so the editor can tell "stay open" from "close, the record is gone". Loading mirrors this: it reads the row read-only and returns false on no row or any ado error, leaving the boxes untouched.

Turning text into columns is where data quietly gets damaged today. The new assignment helper throws 3265 for an unknown column, because that is a coding error. For any column that is not text, a blank entry leaves the value as it was instead of storing a blank. A text that does not convert is left to `setValue`, and its false return reaches the caller. Going the other way, a stored value becomes "" for NULL, and a `QDateTime` takes the ISO stored form, so dates always show the same way. For reading and setting box text I dispatch on the widget type: line edit, plain-text edit, combo box or label. Setting a combo looks for an exact, case-sensitive match. If there is none and the box is editable, it shows the text anyway, so a stored value missing from the list still appears.

For lists, `fillListFrom` reads the query with `ignoringErrors`, so a failing query leaves only the leading entries. The refill helper empties the box while the lookup editor is open on that same list, and otherwise keeps the box's text. `lookupListEdited` has to compare against the list frmAddType is actually editing rather than its `curMode` field. That means frmAddType needs an `editedList()` accessor, which I still need to add or check. The date parsing inside `toPickers` moves into its own helper, so code that needs the moment without pickers can reuse it.

The control factories fix the look in one place. Date pickers use M/d/yyyy with a calendar popup and time pickers use h:mm AP. Multi-line boxes pass Tab on to the next control. Combos are editable without inserting typed text. Buttons never become the dialog's default, and their click runs under `ui::guarded`. A tab-order helper chains a list of widgets in sequence.

Tests should cover these cases:
- Saving a record deleted before the save returns Gone and writes no log row.
- A refused save rolls back both the log row and the write.
- A new record reports its key.
- A blank entry in a numeric column keeps the old value, while an empty text column is stored as given.
- `setBoxText` with a value missing from an editable combo shows that text.
- NULL and datetime values display as described.
- The refill leaves a box empty while its list is open in the lookup editor.